Every time a value is entered or a position option changes, both diagram boxes throw away their whole image, paint the full diagram again and repaint the entire box. This happens even when the geometry has not changed at all. The side view also rebuilds its screen-reader descriptions on every update. Wanted: a box should redraw only when its diagram actually differs from what it already shows, and should repaint only the area that changed. The result must stay pixel-identical to a fresh drawing. Descriptions should be rebuilt only when the facts they depend on change.

Right now isometricChanged and sideViewChanged each call clearImage on their box. Then, if the calculator has a geometry, they paint it with Pictures::get(), and imageChanged updates the whole widget. sideViewChanged also calls describeDiagrams unconditionally. So one keystroke that leaves the geometry the same still costs a full clear, a full paint and a whole-box repaint in both boxes.

I'll remember the geometry each box last drew in drawnIsometric_ and drawnSide_. When the box still holds its drawing and the new optional geometry compares equal, I return early. Field placement still runs first, so the edit boxes track the geometry either way. Otherwise the draw box hands out a DrawnArea from startDrawing, which erases only what the previous drawing set. The painters record what they set into that area, and finishDrawing repaints the union of the old and new areas. A resize has to drop holdsDrawing so the first draw after it is complete. An empty geometry is compared as well: going from something to nothing still erases. I prefer this to diffing pixels or caching whole images, because the painters already know which parts they touch. The painter signatures change to take the DrawnArea instead of Pictures, so the painter code needs updating too.

For descriptions, I keep the side facts they were built from: the position and whether the second offset shows. I re-describe only when those facts differ. The offset texts are described alongside their fields elsewhere, so that still needs checking.

Tests should show that after a sequence of size, aspect, position and model changes, each box equals a freshly drawn image of the current geometry. They should also show that a single entry's paint events cover less than the whole box.